Characters pass through bushes and other plants that carry a `swayprox` prop without moving them. Only standing near one never disturbs it. When a character actually moves within an object's sway radius, that object should start swaying at full amplitude. A character standing still should leave it alone. Without this, walking through foliage looks dead, even though the prop already has a radius for this kind of contact. The behaviour needs a test so it does not silently regress.

A `swayprox` prop already holds a `radius` and an `amplitude`, and objects can look one up through `FindProp(World::GetSwayProxFactory())`. As far as I can tell, though, nothing in `Character::Update` ever touches it, so the amplitude only changes by whatever else drives it. I want the character itself to do the contact test each update. The character knows whether it is moving and where it is, so I can gather the map objects around its position and, for any whose sway prop's radius reaches the character, set `amplitude` to 1. The other way round, each prop scanning every character, would put the check in every object's update, even where no character is near. The gather needs a list. I keep a scratch `std::vector<MapObject*>` on `Character` and reuse it, so the update does not allocate every frame. Gating on movement matters: a still character must leave the amplitude at 0. I also want to check, probably while in `Character`, that `Load` reads `actionLocked` after `StartAction` runs, since `StartAction` likely resets it.

The test places an object on the terrain at corner (32, 32) and gives it `swayprox 3`. It asserts the prop exists with radius 3. It then places a character on the object's position, with `collides` and `gravity` off so the position stays put. After resetting the amplitude to 0, one update at rest must keep it at exactly 0. With `moveInput` set forward, the next update must bring it to exactly 1.